The primer-pair design search pairs a forward and a reverse primer whenever their amplicon length and Tm difference pass, even when the two primers overlap on the target. Overlapping primers anneal to each other and amplify nothing useful. Such pairs should never be reported, whatever the minimum amplicon length allows.

Today the pairing step in runDesignSearch, through passingPairs, keeps a forward and a reverse candidate when the amplicon length (reverse pos minus forward pos plus one) lies within LAmpMin to LAmpMax and their Tm differ by less than dTM. Nothing stops the amplicon from being shorter than the two primer lengths added together. Then the primers overlap and are complementary over the overlap. With a small LAmpMin such pairs can fill the table. Raising LAmpMin is the wrong fix, because primer lengths vary from Lmin to Lmax. So I reject any pair whose length is less than the forward seq size plus the reverse seq size. Primers that only touch, with length equal to that sum, stay allowed.

I put this check in passingPairs next to the length and Tm tests, before the costly correction score. The reference search in the tests needs the same condition so the two still agree. The doc comment on runDesignSearch has to say that overlapping pairs are excluded. The test should use a short target with LAmpMin 20, LAmpMax 60 and a loose dTM and Qmin. It checks that both overlapping and non-overlapping candidate pairs exist, that the number of pairs equals the non-overlapping count, and that every pair's length is at least the sum of its primer lengths.